When a game goes wrong in the windowed crateworks, a user has no way to capture the session so it can be run again. A bug report can only describe what happened. The user should be able to record a session to a file, using `--record FILE`, with `--force` to overwrite an existing file. The recording should hold everything needed to reproduce the run: the seed, the input, the key file and the clock. `--play FILE` should then show that recording in the window and report at its end whether the game ended the same way it was recorded.

Today the front end pulls everything nondeterministic from live sources. The generator is seeded from the options or from `std::time`. The device reads `timeText_`, the wall clock's local time text, and the real `FileKeyStore`. The look-ahead in the pacer's callback also reads `timeText_` directly. Input arrives through `pump` into `pacer_.arrive`. A session therefore cannot be reproduced, because the seed, the time texts, the key file and the timing of input all come from outside.

I plan to add two optional, non-owning pointers to `FrontEndOptions`, a `Recorder*` and a `Playback*`, which the caller creates and validates before any window opens. Inside the front end, I keep the chosen seed in `seed_` so it can be recorded. The device and the look-ahead should read their time through one indirection, `clock_`, which wraps either the wall clock or the recording's clock and reports to the recorder when there is one. `keys_` becomes a reference that binds to either the file store or the recording's in-memory store. I prefer routing both through a single member over branching at each use, because the device and the look-ahead must see the same source, or the prediction drifts from the real run. The member order matters: `seed_` must be declared before `random_`, and `clock_` and `keys_` before `device_`, since the initializers depend on them.

The recording and playback steps (`beginRecording`, `endRecording`, `playNext`, `endPlayback`) go in their own source file to keep this one manageable. The run loop needs a few hooks. The recorder's write deadline has to feed into the wake time. Playback has to start after the origin is set. While playing, live game input must be ignored, and the pacer must not stall. `playVerdict()` exposes why the game diverged, so `main` can exit non-zero and show it in a message box. Tests should cover that a recorded session played back yields an empty verdict, that a tampered recording yields a verdict, and that recording and playing together is rejected.